The client's request headers are only partly pinned by tests. Today the tests check the request line and Content-Type, but not Host, User-Agent, Accept or Content-Length, and not that each appears only once on a kept-alive connection. Pointing the client at a different port between calls is not tested either. That call should reach the new server with a Host header naming it, and the next call should go back to the first server. Separately, the endpoint URL should be parsed once per endpoint change, not again on every transfer.

Today, when the host:port target changes, `Transport::post` builds "http://" + target + "/RPC2" and hands it to libcurl with CURLOPT_URL. libcurl keeps that as text and parses it again for every transfer, even though the endpoint rarely changes. The user agent is also set apart from the other fixed headers: `make_handle` sets it through CURLOPT_USERAGENT, while Content-Type, Accept and the empty Expect go through the slist. I want the fixed header lines of the wire contract built in one place, so User-Agent moves into that list and the separate option goes.

For the URL, I will parse it myself into a CURLU handle with the flags libcurl uses for URL text, CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, and set it with CURLOPT_CURLU. If parsing fails, I still set the text URL, and clear CURLU first, so the transfer fails with libcurl's own message rather than one I make up. The easy handle only holds a pointer to the CURLU, so the transport must own it. The old handle is freed only after curl_ has been pointed at the new one (or at nullptr), and `close` must free it. A failed curl_url() means out of memory, so `set_url` returns false and `post` returns early with that error. `make_handle` already clears url_target_, so a fresh handle gets its URL set again, and `set_url` then releases the previous CURLU.

The header needs a forward declaration for CURLU next to the existing CURL typedefs, plus the new member and method.

The test should pin the wire contract on a reused connection. Host, Content-Type, User-Agent, Accept and a Content-Length equal to the body size must each appear as a whole line, and only once. There must be no Expect header and no access key header. Then a second keep-alive server on another port should get exactly one request whose Host header names that port. Switching back should land on the first server, bringing its request count to 8, while the second server stays at 1. I will pull the keep-alive handler into a lambda so both servers share it.